The About screen decides its own version: when the environment's version or build number is empty, it falls back to the compiled-in build constants. The version should come from one place, the environment given to every front end and to the tests, so the screen shows exactly that and nothing else.

Right now `viewDidLoad` replaces an empty `env_.shortVersion` with `AMFIELD_VERSION` and an empty `env_.buildNumber` with `AMFIELD_BUILD_NUMBER`, then hands the result to `versionText`. The fallback exists because each front end filled the environment by hand. The console front end set the macros, and the test fixtures set "1.0.0" and "1". Now the handset is assembled once for every front end and the tests, and that assembly probably fills the version fields itself. I still need to confirm that. If it does, this second fallback repeats that source and would hide an environment that was left unfilled.

So I pass `env_.shortVersion` and `env_.buildNumber` straight to `versionText`. One edge case: if some path still leaves them empty, the label shows whatever `versionText` makes of empty strings, so I should check that function. A test should pin down that the version label matches the environment's values exactly, for example in the fixture built on the shared assembly.